The hotspot settings constants in the image info header have generic names (kHotspotColourMask, kHotspotDefault, kHotspotPopup, kHotspotCustomColour). Other hotspot constants elsewhere in the project may be visible alongside them and could collide. They should get names that clearly tie them to image info. The values and behaviour stay unchanged.

The header declares four inline constexpr uint32_t constants for the hotspot settings word: a colour mask of 0x00FFFFFF, a default of 0x01000000, a popup bit at 1u << 25 and a custom-colour bit at 1u << 26. TVOImageInfoHeader uses the default as the initial value of its hotspot field. The names carry only a "Hotspot" prefix, so nothing marks them as part of the image info format. Wherever this header is included next to other hotspot-related definitions, they can clash or be read as belonging to something else. I am giving them an "Info" prefix, which matches the struct they serve. I am not moving them into a namespace or into the struct, because the other inline constants in this header, such as kAlignVertical, sit flat as well. A rename keeps them consistent with that.

The values stay exactly as they are, so the encoded headers and the hotspot field's default do not change. Every use has to follow the new names. That includes the member initializer here, the assignment in TVOImageInfoHeader::Init, and the test that checks a reloaded header's hotspot against the default. Other uses of the popup, custom-colour or mask bits probably exist in rendering or editing code, and I still need to find them and update them. The existing test, which compares the default before revert, is enough to confirm the default value is unchanged.